The language drop-down in Preferences lists every language by its raw display text, so in a Chinese interface the languages the program itself ships are still named in English. A user reading the program in Chinese should see "Chinese" and "English" named in Chinese, and the list as a whole should stay readable. Languages the program doesn't ship can keep their current names.

Today fillLanguageList walks the QMap of display text to language code and hands each key straight to the combo box. Those keys start with the English name Qt gives the language, so nothing in them goes through the translation machinery. The list's own entries, "Automatic detection" and the default entry, are already wrapped in tr(); only the language names are not. I'll put the translating in a static helper that takes the display text and the code. It looks up QLocale::languageToString of the code's language, and if the display text begins with that name, it swaps the name for tr(name) and keeps the rest of the text. Entries that don't start with the name come back unchanged.

tr() on a runtime string won't be picked up by lupdate. So I mark the shipped names, Chinese and English, with QT_TR_NOOP in a static array and use Q_UNUSED to keep the compiler quiet. Other languages pass through tr(), find no translation and keep Qt's English name. Items are still added in the QMap's order, which is sorted by the untranslated text, not by what is displayed. The item data stays the code, so findData on currentLanguage works as before. A test should check that the helper keeps the suffix and leaves non-matching text alone.